A database made by an earlier version of the tool cannot be brought up to the current schema from the command line. The only way today is to copy it into a fresh database or rebuild it by hand. I want a command, `upgrade FILE`, that works on an embedded file or a server database. It should move the database to today's schema, keep every row, and print what it changed, or say that nothing needed changing. Running it a second time must change nothing. A missing file should be refused, and extra arguments should get a usage error.

The command-line runner knows init, demo, generate, query, copy, backup and restore, and nothing else. Any other word goes to usageError as an unknown command. The query path checks for a missing file itself: anything that is neither a server address nor an existing file gets printError "no database file …" and Failure. The later commands go through refuseExisting, which wants the target not to exist. An upgrade needs the opposite, so it has to branch off before that check. It also has to come after the "takes only a FILE" check, so that extra arguments still return the usage error.

The schema work belongs in the data layer, not in the tool. I'll call modSchema::UpgradeDatabase with the connect string, and it returns a list of lines describing what it did. The tool only prints those lines. An empty list means the database was already current, so the tool prints "is up to date; nothing changed". That keeps the second run quiet and makes the command idempotent from the user's side. The same upgrade routine can probably be reused later by the application at startup. The missing-file check that query does inline is exactly what upgrade needs, so I'll pull it into a small refuseMissingFile helper and use it in both places rather than write it twice. A server address skips the file check, as query already does.

Edge cases are these. The argument count: `upgrade demo.db x` should exit 2 through the existing "takes only a FILE" path. A missing file should exit 1. A server database should be accepted without a file check. The usage text needs a line for the new command, and the command list needs the new word.

The test should build a demo database, both as an embedded file and, where a test server is configured, on the server. It then turns the database back into the earlier schema: for the embedded file it drops the triggers first, then runs an earlier schema script. It should check that the schema really differs at that point, then upgrade. After the upgrade it should pin down three things: the schema objects equal today's, the stock view figures match the fresh database, and every table's figures are unchanged apart from the stock totals table. A second upgrade should report nothing. The bad-argument cases for upgrade also go into the argument test table.